The local and remote explorer windows each define their own Synchronize, Compare Folders and Only Differences commands. The two sets match in menu text, icons, checkable state and enabling rules; only the status tip differs, naming the other explorer. Because they are copied, a fix to one window's command can silently miss the other. I want these three folder-pairing commands defined once and shared by both windows, with each window still giving its own status tips. Users should see no change in names, accelerators, icons, tips, checkable behaviour or when the commands are enabled.

Today both TLocalExpForm::CreateActions and TRemoteExpForm::CreateActions end their kCommands arrays with the same three rows: ToolSynchronizeAction with the "view-refresh" theme icon, and ToolCompareAction and ToolCompareDifferencesAction with the CompareFolders and CompareDifferences images, both checkable. Each row points at a member handler and a rule (C::Synchronize, C::Compare, C::CompareDifferences). The two windows differ only in the Synchronize and Compare status strings. I plan to move these rows into one constexpr builder, FolderPairCommands<F, C>, in a new sync/gui header. It takes those two tips as arguments and returns a small table that each form adds alongside its own.

AddCommands currently accepts only a built-in array of TCommand<Owner, Rule>. That means the shared table would have to be a C array, which a function cannot return. I would rather loosen AddCommands to take any range of rows than add a separate overload, since the loop body stays the same. The cost is that a table with the wrong owner type now fails inside the body rather than at the signature. The same enabled lambda goes to both calls, so it becomes a named local. The pair rows were the last entries in both arrays, and they are now added right after kCommands, so the action order stays the same. Because the tables are constexpr, TCommand has to stay a literal type, and the tips have to stay plain literals passed through QT_TR_NOOP so translation extraction still finds them.

The shared header takes &F::ToolSynchronizeActionExecute and its siblings from outside the class, so those handlers cannot stay private. In both headers the declarations move out of the private section, and the header comments point to the shared table. Both rule enums must also expose Synchronize, Compare and CompareDifferences under the same names, which probably holds already. A test should check, for each window, that the three actions keep their object names, texts, icons and checkable flags. It should also check that the status tips name the opposite explorer, and that enabling still follows LocalCommandEnabled and CommandEnabled.